In the device-loss test, the checks that the lost-modem message is printed, and printed only once, sit under bare `if` statements. Some compilers warn about this because gtest's EXPECT macros expand to an if/else, and it is easy to misread. Brace these conditional expectations so the test builds without warnings and reads clearly.

The test looks for the sentence "The modem on COM1 is lost: its port has gone away." in the printed output. When `c.always_told` is set, it expects that sentence to be present. When the sentence is found, it expects no second copy after `at`. Both expectations hang off unbraced `if` statements. gtest's EXPECT_NE and EXPECT_EQ expand to an if/else with a streamed message. Placed under a bare `if`, that expansion can draw a dangling-else warning from some compilers. The layout also invites someone to add a line later that falls outside the condition by mistake.

The fix is just to wrap each body in braces. The behaviour stays the same: the same conditions guard the same expectations, and the `<< printed` context stays on each. I could fold the two checks into one, but the present/absent logic differs by case, so keeping them separate is clearer. Nothing else needs to change, and since only the layout changes, no new test is needed.